A coast-down run that ends at standstill, with its last velocity samples at 0, is refused before any calculation. The refusal names the first zero sample as unusable, and no fit is produced. Coasting to a stop is a normal run that the fit models, so such files should calculate. A 0 that comes before a still-moving sample should still be refused as a gap.

Today `unusableValue` walks each set's velocity column from row 1 to `rows`. It refuses any sample that is not finite or is exactly 0. That treats trailing zeros from a vehicle that has stopped the same as a zero in the middle of the data, such as a line of text read as 0. The first case is real data and the fit handles it. The second is a gap. I want to keep refusing gaps, so dropping the zero check entirely is wrong. Instead I find the last nonzero sample in the column, scanning back from `rows`. I refuse a 0 only when its row is before that sample. Non-finite samples are refused anywhere, as before. If every sample is 0, nothing counts as moving and no zero is refused. Whether that all-zero case is acceptable downstream probably needs a look.

The calculation test's refusal table gets a zero at sample 5 with later moving data, which must still be refused. Its accepting case gets trailing zeros at rows 5 and 6. A window-level test clamps a simulated coast-down to non-negative values so it ends at 0. It then checks that no message is shown, that coefficients 1 and 2 are finite and positive, and that the result grid holds a finite number.